The rough-data and springback compensation builders can also run as object-manager classes, but nothing checks how they behave there. Three behaviours matter. Editing an existing compensation must not let its type change: the attempt should raise the usual "type cannot change" error and leave the object and the undo log untouched. Product and sprung point lists, stored as flat doubles, must count and index whole points only, reject bad indices, and grow by one point at the end. Setting a points-file name from its own stored value, or to null, must work cleanly.

Today the rough-data owner tests check that writing an edited rough-data type through the owner raises status 3030446 into the JAM journal. When the same builders run as object-manager classes, the storage and checks go through the host's attribute calls instead. No test exercises that path, so a regression there would go unnoticed. I want a separate fixture built on stamvik_test::HostTest, which probably means including RegistrationTestSupport.hpp and om/HostClass.hpp. I'll put it in its own anonymous namespace after the owner tests.

For the type, CompensateRoughDataBuilderFactory::Create on a record from RoughSheetFeature gives an editing builder whose type is SheetBody. SetType to Curve should throw Error::Exception with code 3030446. I'll pin its file (containing DieEngJA_CompensateRoughDataBuilder) and its line, which the test expects to be 350. That line number is brittle, but it confirms the error comes from the builder's own check rather than from something deeper. The type must stay SheetBody, and Host::CountCalls("OM__log") must be zero, because a rejected change should leave nothing to undo. Setting the same type again is not a change and must not throw. SetIntType is the raw storage form, so it bypasses the check; I'll record that so nobody adds the check there by accident. A fresh builder with no record can take Curve (GetIntType reads 1) and Exact approximation (reads 3), which pins the enum-to-integer mapping.

The point lists are the subtle part. Each point is three doubles in one array attribute, so the count is the array length divided by three, rounded down. An empty list has count zero, a null ref, and raises Error::kIndexOutOfRange on any read. Writing at index equal to the count appends a point. I expect that to take two OM__log_array calls, one for growth and one for the write, and the test will assert exactly that. Any index above the count, or below zero, is out of range, and a failed write must not change the count. GetProductPointRef should expose the raw doubles in order, so index 0 is the first X and index 5 is the second point's Z.

For a length that is not a multiple of three, I set the sprung array length directly to 4 via OM::OM_set_array_length. The count must then be 1, and both reading and writing at index 1 must be rejected. The leftover double does not count as a point, and writing at index 1 is not treated as an append. SetSprungPointCount(3) should resize the array to 9 doubles, and writing the third sprung point must leave the product list alone. That shows the two attributes are independent.

The file names need care because the getter returns a pointer into the builder's own storage. If I pass that pointer back to SetProductPointsFile, a setter that frees the old string before copying would read freed memory. The setter has to copy first, or notice the alias. A null argument should store an empty string so that getters never return null. The test checks the initial empty value, a round trip, self-assignment keeping "product.txt", and null turning into "".

A RaisedCode helper is used for the index checks. I still need to confirm it exists in the support headers with that signature, and that m_sprungPointsAttId and OM_vask_array_length are reachable from the test. If the builders do not yet behave this way as object-manager classes, their implementations will need the matching fixes.